A web view reuses one JavaScript global scope for every page it loads. Globals, handlers and heap left by one page carry into the next. A page whose script ran too long is only tracked through a process-wide counter of stopped scripts. A page can also grow its heap without bound, or hand very long URLs to navigation and script loading. Each new page should start in a clean scope that still has the host app's own setup. A page that runs too long or uses too much memory should stop cleanly. Oversized URLs should be refused with a log line.

Today `PageEnvironment::install` builds the hooks object, evaluates the prelude with `context->evaluateScript` and calls `loadDocumentAtOnce` for about:blank. After that, every `beginDocument` commits into that same global scope. Page A's globals and closures therefore stay reachable under page B, and nothing frees them. Freezing is a `frozen_` member. `runStep` sets it when `terminationCount()` changes across the step. That counter is process-wide, so a termination in any other context during the step would also count. `beginDocument` simply clears `frozen_`, so a frozen page's scope is reused as it was.

The engine side now gives each web view its own group and a `ContextCore` per global scope. That core carries `frozen`, `page` and `acceptsSetup`, plus a heap-budget check that feeds the same stop path. So I move freezing onto the core: `frozen()` reads `EngineAccess::core(*ctx)->frozen` and is true when the context is gone. `runStep` becomes: refuse if frozen, run the step, then cancel timers and return false if the scope froze during it. The warning now comes from `ContextCore::stopped`, which logs once, so I drop it here. Page scripts go through `EngineAccess::evaluatePageScript` instead of `evaluateScript`. I expect that entry point is what marks the call for the watchdog and budget, but I still need to check it.

I split scope setup out of `install` into `installScope`. It builds the hooks and the prelude for whatever scope the context currently has, and it takes `weak_from_this()` instead of the local `env`. It commits an empty about:blank document and then calls `interactive` and `complete` directly. It does not go through `beginDocument`, which would now renew the scope. `commitDocument` holds the record-parsing and `commit` call so both paths share it. `install` calls `installScope` and then sets `acceptsSetup`. Whatever the host evaluates before the first page is its setup, which the JSContext side records as globals and scripts. `renewScope` swaps in a fresh scope through `EngineAccess::renewScope`, reinstalls the environment and replays that setup with `restoreNativeSetup`. It then posts a collection and `returnFreedEngineMemory` to the main thread, so the old scope is freed after the current document's task rather than in the middle of it.

In `beginDocument`, the first page keeps the setup scope unless that scope is already frozen. Every later page gets a fresh one, and `acceptsSetup` is cleared either way. Clearing a flag would be simpler, but the frozen scope has a stopped script partway through, and the old page's state would leak; a new scope fixes both. `markComplete` schedules a refresh only when `runStep` succeeds. `fireTimer` drops its own frozen check and keeps only the generation check. I need to confirm its body still runs the callback through `runStep`, which refuses frozen scopes. `loadDocumentAtOnce` goes away.

Separately, `resolve`, `requestNavigation` and script `src` now refuse anything over `kMaximumURLLength`. `resolve` returns null. The other two log the length and the bound, so a huge string never reaches URL parsing or a load.

Tests should pin down these cases:
- A global set by page A is undefined in page B.
- A global or script the host set before the first page is present in both.
- A page that times out stops its later scripts and timers, and the next navigation runs normally.
- A first page whose setup froze still gets a fresh scope.
- An over-long `src` or navigation URL is refused with the warning.
- about:blank completes at install without scheduling anything.